The payroll import screen forces the folder path to upper case. That covers both the remembered folder it shows on opening and every keystroke the user types. On a file system that tells letter case apart, the upper-cased path names a different folder or none at all, so the import looks in the wrong place. The folder should be kept, remembered and shown again exactly as typed.

The screen builds its path field from `ParametrosPrograma(pastaDados_).caminhoFolha().toUpper()`. A `textEdited` handler then rewrites each edit with `t.toUpper()` and restores the cursor position. So whatever the user types becomes upper case, and that string is what the import uses and what gets remembered. On a case-sensitive file system a folder like `.../FOLHA/` under a mixed-case parent is no longer found. I don't want to patch over this by matching case-insensitively when opening files; the path should simply never be altered. The other screens already use a shared path box with a picker callback, so I'm replacing the bare line edit and "..." button with a `CaixaCaminho` of type folder. It is labelled through a buddy label, fed the remembered path as it is, and given an `escolhe` callback that opens `TfrmOpenDiretorio` on the current folder and returns the choice only if it is a directory. The constructor's picker connection and the `edCaminho()` accessor probably need adjusting to point at the new box's text field.

The existing test sets the text programmatically, which would bypass the upper-casing handler entirely. Instead it should clear the field and type the path with `QTest::keyClicks`. It needs to assert first that the temporary path actually has lower-case letters, or the check proves nothing. Then it should check that the field holds exactly what was typed. After a successful import, a freshly constructed screen should show the same mixed-case path again, which pins down that the remembered value is stored unaltered too.